When the desktop keyring is locked and the user cancels the unlock prompt, a keychain read comes back as "not found". The app can then take a refused keyring for a missing secret and act on that, for example by treating the key as absent. A read that finds nothing while the keyring is still locked should fail with an access-denied error, not report NotFound.

Right now `KeychainSecretStore::read` runs a QtKeychain `ReadPasswordJob`. Any `EntryNotFound` goes through the failure path, which the class comment says maps a missing item to NotFound. The secret service gives no separate signal when an unlock prompt is cancelled. It just returns an empty look-up. The only way to tell the two cases apart is to ask, after an empty read, whether the default collection is still locked. I plan to read the `Locked` property of the collection at the default alias over the session bus, with a timeout, and return false when there is no answer. Then an unreachable service never turns a real NotFound into an error. If the collection is locked, the read returns Error with code `QKeychain::AccessDenied`.

I can't lock the test keyring from a test, so the constructor takes an injectable `LockedQuery`. By default it calls the D-Bus check. The test builds a store whose query always says locked. A missing key must then give Error with code 4, while an existing key still reads Ok. It should also confirm that the real check reports the test keyring as unlocked, and that a default store still returns NotFound for a key that was never written.